The held-button part of the LiveControlPanel commands test is flaky. It waits for a fixed number of commands after release, so a late stop command or an extra repeat breaks it. It should check the whole held sequence reliably, however the timing falls.

Right now the test presses the held button and waits until at least three more commands than `sent.size()` reach the DVR. Then it releases and takes `received(sent.size() + 4)`, the exact count it expects. That count is fragile. If repeats keep arriving before the release takes effect, the stop command is not among the first four, and the last-element check fails. Waiting for a fixed count can also return before the stop has arrived at all.

I want to wait until the sender has no outstanding requests, using `QTRY_COMPARE` on `CApplicationSender::pending()` reaching 0. Once every request is answered, the DVR has every command, however late the stop came. Then I read whatever count the DVR actually has and slice from `sent.size()`. A repeat could still follow the stop, but I expect it to land within the quiet time, so the existing checks still hold. Those checks are at least four entries, all the first command, with the last command at the end. I should confirm that `pending()` exists and counts in-flight requests.